When a board is told to run its next stage, or to reset, it drops off the bus on purpose. The transfers that fail because it has gone are logged as errors today. Users then read normal reboots as faults. These expected departures should log quietly, with a plain note that the board left as expected. The window and the command-line tool should also be able to tell that a queried board is sitting in U-Boot, so users can be told how to proceed.

In metaEnd, a component marked "run" sends the final data command, and the board starts its next stage at once. resetDevice sends "reset" and ignores the answer. The library logs whatever fails in those transfers at error level, so a planned departure looks like a lost board. I want a per-thread flag in the logging layer that demotes error lines to debug while it is set. It has to be per thread because each burn worker names its own board, and the board name is already thread-local. Filtering by message text is the obvious alternative, but it would be brittle.

In metaEnd I set the flag before the final send and leave it on. BurnThread's checkDeviceState clears it once the board answers again or is declared lost, and run() clears it at the end. resetDevice is different: it saves the previous value, sets the flag around the send, restores it, and logs an info line. I also add reportsUboot(), which checks deviceInfo for the U-Boot stage text, so callers can decide about force. A test should check that an error logged with the flag on arrives at debug level, and that the flag does not leak to other threads or stay on after a reset.